The resource generator's C++ sources have no single layout. Function bodies open their braces on the signature line, trailing comments are padded and column-aligned by hand, and the two dial layouts pack several designated initializers onto each line. Each edit therefore reflows neighbouring lines, and diffs fill with whitespace noise. I want these sources, and their siblings in the generator and its checker, brought to one consistent, tool-enforceable style so future edits stay small. The generated images and check results must not change at all.

Right now this dial-drawing file follows the habits of whoever last touched it. Every free function, from PolarAbout and ArcPath to DrawDial, GripMarkPath and the two dial builders, opens its brace at the end of the signature. The tuning constants kBandFade, kNumberGap, kNumberRim and kZoneGlow have trailing comments pushed into a hand-aligned column. The comments on lastDegree and markerAngles, and the closing namespace comments, use two spaces before the slashes. DrawLandscapeDial and DrawPortraitDial each build a DialLayout with a designated-initializer list that groups related fields several to a line. It reads well enough, but no tool can reproduce it, so each edit means hand-realigning.

The other files in the generator show the same drift: InkBox, ContrastRatio and ExpectedSizes in the checker, the noise and fake-photo helpers, and the font and canvas code. So I want one mechanical pass that applies a single rule set everywhere, not a touch-up of this file alone. I plan to let the formatter decide everything and accept its output as is, instead of hand-editing toward a style I would then have to keep up by discipline. Keeping attached braces and only fixing the comment spacing is possible, but it would still leave the initializer lists and long lines to personal taste.

Under that rule set, function definitions put their opening brace on its own line. Functions short enough to fit on one line, such as LandscapePhi, PortraitPhi, Polar and BandOuter, stay on one line, and I need to check that the configuration really keeps them that way rather than expanding them. Trailing comments get a single space and lose their alignment. The DialLayout initializers break one field per line, aligned under the opening brace. The innerValue lambdas stay inline at the end of their lists. Long expressions that overflow the column limit elsewhere, such as the hash in HashUnit or the surface-creation error message, wrap.

The main risk in a pass this wide is a change of meaning hiding among the whitespace. For the designated initializers the order must still match DialLayout's member order, or the compiler rejects them. Reflowing one per line keeps the order, so every value stays with its field, for example scaleR at 350 and 234 and numberSize at 14 and 11.5. The comment text itself is left as written, and nothing inside cairo calls or arithmetic is reordered, only broken across lines.

Beyond this file, every source in the generator and checker needs the same pass in one go. If only some are formatted, the next run of the tool brings the rest back as noise. Headers probably need it too, and the build or contributor notes should probably say how to run the formatter, but that still needs a look.

For verification, the test that matters is that nothing visible changes. Every asset the generator writes should come out byte-identical to what it produces today, including both dials. The checker should still pass unchanged: its own count that 43 assets are listed, the ExpectedSizes table and the finer contrast and ink checks. Running the formatter a second time should then produce no edits, which shows the style is fully captured by the tool and not left partly to hand.